The HTML dust report declares no character set, so a claimant whose name has accents, such as José Müller, can come out garbled in a browser that guesses the wrong encoding. The report should state that it is UTF-8 so that such names display correctly everywhere.

The HTML report's first line is kHtmlHead, which today holds only the HTML and HEAD tags and a TITLE of "Dust Model Output". Claimant names are escaped for markup, but accented letters pass through as UTF-8 bytes. With no declared charset, a browser may decode them as some legacy code page, and the names turn into mojibake. The fix is to put a META HTTP-EQUIV Content-Type tag saying "text/html; charset=utf-8" in the head, ahead of the TITLE. I add nothing else: the old-style uppercase markup stays as it is, and the head remains a single line, so the file keeps its line structure. The alternative would be to escape every non-ASCII character as a numeric entity, but that touches the escaping code, and declaring the charset is enough.

Tests that compare the first line exactly need updating. That includes the file-channel test that checks html[0] and the tarnby-calc output prefix check. A new test should run a claimant named with accents and check for two things: that the output contains "charset=utf-8", and that the name appears as raw UTF-8 bytes, not entities.